The evtx fuzz target only ever builds clean logs, so it never exercises how the decoder treats a header that marks the log dirty. In that state the chunk being written is the current one, and a half-written tail there should not be reported as damage the way it is in a clean log. We want the fuzzer to cover dirty logs too. It should check that the dirty state never changes which records come out, and that a dirty log never reports damage that the same bytes would not also report when the log is clean.

Today the harness copies the fuzz input after its first byte into a single chunk behind an "ElfFile" header. It sets the header word at offset 120 to either nothing or kEvtxFlagNoChecksums, depending on the low bit of data[0]. It then loads two EvtxFile objects, log and brief, walks the records and compares them with legacy and short forms, and checks that the count matches newest.size(). The dirty flag is never set, so whatever the decoder does differently for a dirty log, probably leniency toward the current chunk, has no coverage at all.

I'll use the next bit of data[0] to decide whether kEvtxFlagDirty is set in the generated file. Then I'll build a second copy of the file with only that bit flipped and load it as a third EvtxFile, flipped. That gives a differential check on identical chunk bytes. Setting the bit from the input alone would let the fuzzer reach dirty handling, but it couldn't state the invariant I care about: dirtiness changes how damage is judged, never the records. The flipped load must also succeed, because the signature is still present. Walking flipped with a default cursor must produce exactly the records already in newest, in the same order and the same number. Any extra record, differing record, or different count aborts.

Damage is probably recorded as a side effect of walking, so I also walk flipped forwards (backwards = 0) all the way through. That way its damagedChunks() reflects the same ground the original log covered. Which of log and flipped is the dirty one depends on the second-lowest bit of data[0]. The final check aborts if the dirty one reports any damaged chunk while the clean one reports none. That is a one-way set check, not a comparison of which chunks are damaged. I still need to confirm that log has already been walked in both directions earlier in the harness, so the comparison is like for like. The header comment has to describe the new bit and the invariant as well.